The window-state file tests build their sample records with long positional brace lists of ten values, four of them bare true/false flags. A reader cannot tell which number is the x position and which is prev_x, or which flag means visible or fullscreen. If a field is reordered or added to the record, these lists shift silently or fail to compile in confusing ways. I want every record in these tests written so each value is tied to its field by name, and fields left at their usual values are omitted. The tests must keep checking exactly the same data.

Today SAMPLE, the two `extremes` records and the "other" record in the several-windows case are all built positionally: width, height, x, y, prev_x, prev_y, then the maximized, visible, decorated and fullscreen flags. SAMPLE is `{1440, 900, 240, 90, 200, 80, false, true, true, false}`. Nothing at the call site says which slot is which. The reading test's `extremes` differs from the writing test's only in a 0 versus -1 for prev_x, and that is easy to miss.

I am switching these to designated initializers in declaration order. Where a value equals the field's default, I leave it out. The omissions depend on SavedWindowRecord defaulting prev_x and prev_y to 0, maximized and fullscreen to false, and visible and decorated to true. Without default member initializers, value-initialization would make visible and decorated false and quietly change SAMPLE. So I still need to check the struct definition and give it those defaults if it lacks them. Designated initializers also need C++20, and the build settings for this test target probably need a look too. I considered writing every field out by name, which is safer if the defaults are uncertain, but it buries the interesting values, such as the extremes, in noise.

Edge cases in translation: the writing test's `extremes` keeps `.prev_x = -1` and drops prev_y, since prev_y was 0. The reading test's `extremes` drops both prev fields, since both were 0. The flags maximized=true, visible=false, decorated=false and fullscreen=true all differ from the defaults, so they stay explicit. The designators must follow the member order or the code won't compile, which is a useful check that the names match the struct. `-2147483647 - 1` stays as it is to avoid the literal overflow issue.

The tests must not change what they assert. SAMPLE must still serialize to SAMPLE_TEXT exactly, the extremes must still produce the same escaped-key output, and the parse cases must still compare equal to the same records. If any of these start failing after the rewrite, a default differs from what the old positional list held.